The "Ajouter du texte" dialog has a typo in its stored placement list: "au mileu" should read "au milieu". The dialog also does not share the tiled background and fixed-size frame look that other dialogs have. Fix the spelling and bring its appearance into line.

The constructor of AddTextWindow sets the object name, the title and a fixed client size with setFixedSize, and nothing else about its look. So it probably falls back to the default palette and frame instead of the tiled palette and fixed-size frame that, I infer, other windows get from useTiledPalette and useFixedSizeFrame. I want to call both on `this` at the start of the constructor, before the rest of the setup, and keep setFixedSize(kClientWidth, kClientHeight) as it is. I still need to check what useFixedSizeFrame does to the frame and whether it works alongside setFixedSize.

The third entry of kDesignPlacements reads "en haut, au mileu", while the other entries spell "milieu" correctly. The comment says the language switch replaces this list before the window shows, so the typo may rarely reach users. I will still fix it, because it is the stored default.

A test should confirm the dialog's palette and its fixed size. It should also check that the third placement string reads "en haut, au milieu".